Tidy the chat-invite tests so they read cleanly and stop tripping the project's style checks. The helper that finds the first active user matching the install and chat-permission flags uses a hand-written search loop, and the plain-text name test sets a user id it never uses. Behaviour and coverage must stay exactly the same.

The helper firstWith walks m_users and returns the id of the first entry that matches all four conditions: appInstallYn equal to "1" matches installed, chattingAllowYn equal to "1" matches allows, state is not "D", and the id is not ownId(). If nothing matches, it returns 0. I am replacing the loop with std::find_if, keeping the predicate as it is and mapping end() to 0, so the result stays the same, including "first match wins" and the empty-list case. I need to check that <algorithm> is included. I also need to check that dereferencing the const iterator of the JSON array and indexing it with "userId" compiles under the Qt version in use, since the iterator yields a reference type, not a plain QJsonValue.

In namesArePlainText, the test only checks that the chip's selectUserNamelabel shows the markup as literal text, so setUserId(42) adds nothing. I still need to check that ChatInviteSelectItem does not depend on a non-zero id while it is built. The neighbouring test files get the same tidy-up of their paired declarations. The existing tests already cover this, and they should pass unchanged.